The rope picture can only be used with the mouse. Hovering reads the position along the rope and the height, and a right click or release on the rope offers the blue and red marker menu. Someone who works by keyboard, or with a screen reader, cannot take a reading, place a marker or remove one.

The picture should take keyboard focus and show a cursor that stays on the moving rope. It should read out at the cursor the way the pointer does, and let the user move along the rope, set or clear the markers, type an abscissa in metres, and open the marker menu.

Today RopePicture reacts only to the mouse. mouseMoveEvent drives the readout through animpic_MouseMove. The release and context-menu events record posMarque_ and pop up menu_, or both_ when both markers are set. The marker actions marqbleu_Click, marqrou_Click, effb_Click and effr_Click use posMarque_ or kNoMarker. The simulation's frameChanged signal just calls update(). Nothing lets a keyboard user reach any of this. The base PictureBox is getting a focus policy, a drawn cursor, setKeyboardCursor, and two pure virtuals, clampCursor and cursorReadout. So RopePicture has to supply those and decide what its keys mean. GraphPicture gets the graph's own version.

The cursor in RopePicture is a column. I clamp x to 50..750, which is 0 to 7 m at 1 cm per pixel. I don't let the vertical position move freely. I put y on the rope, 54 minus the rounded deplacement at that column, the same way the markers ride on it. If deplacement holds a non-finite value I fall back to 0 so the cross stays on the axis. Because the rope moves, the cursor has to follow it. When the widget has focus, frameChanged reapplies setKeyboardCursor to the current cursor, which clamps it again, repaints and refreshes the readout. Without focus it only calls update(). cursorReadout calls animpic_MouseMove at the cursor and emits hint(hover::animpicKeys()), so the readout label behaves as it does for the pointer.

The keys work as follows. Left and Right move 1 cm, or 10 cm with Shift. Home and End jump to 50 and 750. B and R set posMarque_ to the cursor column, call the existing marker slots, and refresh the readout. I accept Shift with B and R because typing a capital letter shouldn't be refused. Delete clears whichever marker sits exactly on the cursor column. Enter asks for an abscissa. The Menu key, or Shift+F10, opens the same menu a right click would, placed at origin() plus the cursor. I route this through showMenu so tests can catch it. I mask out KeypadModifier so the numeric keypad's arrows and Enter still count as plain keys. Any other modifier combination falls through to PictureBox::keyPressEvent, except with the Menu key, which opens the menu whatever the modifiers, so Ctrl or Alt shortcuts aren't swallowed.

Typing the abscissa opens a modal QInputDialog with French labels. I hold it in a replaceable askAbscissa std::function, the same pattern as showMenu, so a test can supply a string or std::nullopt without a real dialog. The text goes to columnForAbscissa, which uses readFrench so both "1,25" and "1" parse. It refuses non-finite values and anything outside 0 to 7 m, and otherwise returns 50 plus the value in centimetres, rounded. If the text is refused, I show an error through sim_.messages().critical with an example value. If the dialog is cancelled, nothing happens.

I also set an accessible name, "Corde", and a description listing the keys, so a screen reader can announce them. The header comment should describe the keyboard behaviour too. animpicKeys lives in hover_texts, next to the mouse hints.

Tests should check the following. columnForAbscissa maps "0" to 50, "7" to 750 and "1,25" to 175, and refuses "-0,1", "7,01" and "abc". Arrow keys clamp at both ends, and Shift gives a step of 10. B and R set the markers at the cursor column, and Delete removes only a marker that sits on that column. Enter goes through a stubbed askAbscissa, and a cancel changes nothing. The Menu key calls showMenu with both_ when both markers exist. After a frame change, the cursor's y follows deplacement.